When the passby queue fills up with requests for ports that never answer, it becomes slow. Every pass, each link asks whether each of its tickets is still waiting. Picking the next request to send also costs more and more as the queue grows, and nothing can go out in the meantime. Under that load the board spends its time searching the queue instead of serving well-behaved PCs. I want both the "is this ticket still waiting" check and the pick of the next request to stay cheap when the queue is full. The order and fairness of what gets sent must not change.

Today `waiting(ticket)`, past one early `return false`, checks `m_dues`. If the ticket is not there, it walks all of `m_kept` comparing tickets. A link calls it for each of its waits on every pass, so a full queue costs a full walk per wait. `take()` is worse. After it drops expired requests, it goes round the links from `m_lastLink`, and for each host in `m_hosts[link]` it walks the whole of `m_kept`, skipping every entry that belongs to another address, to find that host's requests in arrival order. When the queue is full of requests for silent ports, most hosts yield nothing that can go. One call then costs roughly the number of waiting addresses times the queue length. After a pick it also calls `count(link, host)`, which is probably one more walk.

For `waiting`, I'll keep a set of the kept tickets next to the list and answer with a look-up. That set has to stay in step with `m_kept` everywhere the list changes: insert in `keep()`, erase in `withdraw()`, and erase in `take()` when a request leaves. I still need to check whether anything else removes from `m_kept`, such as closing a link or `forget_host`. If something does, it must erase from the set too, or `waiting` will report stale tickets.

For `take()`, I'll group the list by (link, host) once per call, after the expiry loop. Each group is a vector of list iterators, collected by walking `m_kept` front to back, so each address's requests keep their arrival order. The per-host scan then only looks at that host's own entries, with the same tests as before: `target_of`, `held`, overlap with the earlier passed targets, and `alike` against `m_late`. I could keep a lasting per-host index in the class instead. But that would be a second structure to keep in sync on every erase, and a grouping rebuilt inside `take()` costs one walk and can't go stale. Building it after the withdrawals matters, because list iterators stay valid only for elements that aren't erased. Since we return right after erasing the pick, nothing stale gets used. Hosts with no entries just get an empty vector and are skipped. `std::map` needs its include in this file.

The re-queue test becomes `mine.size() > 1`. The group was counted before the erase, so more than one entry means requests remain. That matches what `count(link, host) > 0` answered after the erase, assuming `count` counts kept entries for that address.

Tests should pin down that the sending order and round-robin are unchanged. That covers per-address order, requests passed because their ports are busy or their answer could look late, and re-queueing behind other hosts. They should also check that `waiting` agrees with the list after keep, withdraw and take. A bench with the queue full of silent-port requests should show the cost no longer growing with addresses times entries.